In the Linux workspace test, the functions put their opening brace on a line of its own. Much of the rest of the code, including other test helpers and sources changing alongside it, moves the brace onto the signature line. The file should follow that same brace style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

The test class for LVLinuxWorkspace puts each function's opening brace on its own line. That applies to the static touch helper, findsTheGameInTheFirstPrefixThatHasIt and its _data companion, linkedSteamFolderIsSearchedOnce, and folderWithoutDriveIsNoPrefix. Other files I'm touching at the same time, such as the fake application lookup, LVStatusItem, the plist reader and LVStatusLabel, are moving to an attached brace with the body on the following lines. So this file now sticks out. Nothing here is wrong; the need is only consistency, so that the file matches the formatter's output and future edits don't mix both styles.

I'll only join each brace to its signature line. The bodies, QFETCH calls, addColumn/newRow data rows and QCOMPARE/QVERIFY assertions stay as they are. I'm not rewriting the tests, and I'm not changing how touch creates its parent directories or opens the file, because that would turn a pure formatting change into a behavioural one. The one edge case is the short helpers. In LVStatusLabel, one-line functions are being expanded the other way, which suggests the formatter is probably set not to keep short bodies on one line. So I keep every body on separate lines instead of collapsing touch. No new test is needed. The existing cases should pass unchanged, and that alone confirms the edit was cosmetic.